The `--help` text prints each computer level's description on one long line. Once a level changes several things, that line runs well past an ordinary terminal width and wraps badly. The help should wrap each level's description to fit 78 columns and keep the level's name at the start of its entry, so the list stays readable. The help test should check both.

Right now `print_computer_levels` writes the indent and then the whole `describe_computer_level` string followed by a newline, however long that string is. The test `HelpTellsWhatEachLevelChanges` depends on this: it searches the help text for two spaces, the full line, then a newline. I'll have the printer fill words up to a fixed width of 78. It splits the description on spaces with `strtok` and starts a new line when the next word would pass the width. Continuation lines get the indent plus two extra spaces, so every level's name still begins a line and its description hangs under it. A single word longer than the width can't be broken. It is still printed, because the break only happens once the column is past the indent.

The test can no longer look for the description as one contiguous line. I'll add a small `words_of` helper that turns runs of spaces and newlines into single spaces. Then I check that the collapsed description appears in the collapsed help. That matches regardless of where the line breaks fall. I'll also check that each level still starts on its own line, as a newline and two spaces, then the name and a colon. That is the visible structure, and the word check alone would lose it. Finally I'll check that no line of the help text is longer than 78 characters, which is what the wrapping is meant to guarantee.